Opening a schedule in the schedule window counts as an edit. The window is marked modified straight away, and saving can write the company, project or date cells differently from how they were read. A company split by a carriage return, a date with no-break spaces or a line separator, and a very long project are all affected. A project longer than the field's default limit is cut. Opening must not be an edit, and untouched cells must be saved exactly as read. Only a real change by the user should alter the schedule's text.

Today ShowReport pushes the schedule's report.company, report.project and report.date into the three widgets whenever they differ. The textChanged handlers pass the widget text straight to model_->SetReportText. Qt emits textChanged for programmatic setText and setPlainText too, so just showing an opened file writes the widgets' version of the text back into the model. That version is not always the cell. QPlainTextEdit::toPlainText turns no-break spaces into plain spaces. A QLineEdit has a default maximum length, so a long project gets truncated. A company's "\r" or "|" line breaks come back as "\n". So the window looks modified, and a save rewrites cells nobody touched.

I want two things. First, showing the schedule must never count as an edit. Second, reading a field must give back what the user sees without any normalising. For the first, I set a showingReport_ flag around each programmatic set. I also remember in shownReport_ what each field actually holds after it is shown. ReportFieldChanged ignores a change while the flag is set, or when the text equals what was shown. The second check matters because a widget may alter what it is given, for example a line edit with a line separator in it. Comparing against the widget's own reading of the shown text, and not the cell, keeps such a widget from reporting a change nobody made.

For the company, ReportFieldText reads document()->toRawText() and maps QChar::ParagraphSeparator to "\n". That keeps no-break spaces as typed. For the project and date it reads text(). The project and date line edits get setMaxLength(kLongestScheduleCell) so the widget itself never cuts a cell the schedule may hold. I am not blocking signals wholesale with QSignalBlocker. A flag plus the remembered text also covers the later no-op textChanged emissions, and leaves other listeners on the widgets alone.

The "|" handling needs one rule in one place. The schedule code gains ReportLinesOfCell(field, cell), which turns every kind of line break into "\n" and, for the company only, turns "|" into a line break too. It also gains CellOfCompanyLines for the way back. The old CellOfReportText and ReportTextOfCell go away, so their remaining callers need a look. ShowReport shows the company as its lines, while the project and date are shown as they are. A real company edit goes back through CellOfCompanyLines, and project or date edits are stored verbatim. Schedule::ReportText and CommonReportText should use the same rule, so certificates read the text the same way.

A test should open a CSV whose rows share a company of "Acme\rUnit 4", a 40000-character project, and a date with no-break spaces and a U+2028. It should check that the window is not modified after opening. The company field should show "Acme\nUnit 4", and the project field should hold all 40000 characters. Saving without edits should write those cells exactly as they were read. A real edit in a field should still mark the schedule modified.